A customer payment recorded while dollars are the home currency goes into a bank account kept in euros. If the payment is then split and euros are made the home currency again, the bank no longer reads what it actually received. For example, 10.06 USD lands as 8.15 EUR, and after a split at 5.03 and the switch back, the leftover part's 4.08 EUR returns as 4.07. A "Rounding Errors" line of 0.01 then fixes today's balance, but every day since the payment shows 8.14. The bank should keep 8.15 EUR on the payment's day, with no rounding error booked.

When the home currency changes, CTransaction::KeepWhatAccountsInTheNewHomeCounted lets each transaction keep the amounts that were typed in the new home currency. It returns early for customer and supplier invoices and also for customer and supplier payments. Its comment gives the reason: what is left to pay is reckoned from payment values converted at the rates of their dates. So every line of a payment is converted, including the line on a bank account kept in euros. A split part converts on its own, and the cents no longer add up to what the bank counted. The leftover 4.08 EUR comes back as 4.07. The balance check later books the missing cent as "Rounding Errors" today, so the history is wrong on every day in between.

My plan is to keep the early return for invoices only, because invoices are what payments are reckoned against. Payments should then go through the same keeping as any other booking. A payment's category lines are different, though. They say what it settles, not what it moves. So for payments I flag settlesAnInvoice. With that flag set, the unmatched difference is not pushed onto a category line as a gain or loss, and the category agreement check is waived. This keeps the VAT and receivable releases as the invoice reckoning expects them. The other option the code suggests is to keep converting payments and live with the rounding line. I reject it because it leaves the account wrong for every past day, which is exactly the complaint.

Edge cases: the own-accounts-only fallback in the attempt lambda still applies, so if full keeping does not validate, at least lines on accounts kept in the new home currency keep their amounts. If the debit and credit sides disagree, restore() still undoes the attempt. Blocked and balancing transactions still return before anything happens.

The reference model in the Ledger has to match this behaviour, or its open amounts will disagree. It needs to record the currency each invoice and each payment was typed in. Back in that currency, the invoice is worth its total and the payment is worth its typed amount, instead of converting the stored home value again. Those fields must be set where invoices and payments are made and carried over on paste. Duplicates of payments may now keep a VAT category line that reads like a release. A payment with a single category line should probably count as a skip rather than a fault, but that is worth a closer look.

For the test, the makeDollarsHome helper takes an optional currency symbol (defaulting to "USD") so the same Settings path can switch back to EUR. The test finds the non-profit-and-loss bank line that is not in the home currency and asserts it holds 815 cents. It then splits at 5.03 and switches euros back to home. After that it checks three things: the bank lines across both "Hedge paid" parts sum to 815 in absolute value, the bank balance is 815, and no "Rounding Errors" transaction exists.